The test peers each carry their own copy of the same socket chores: reading one CR LF line and writing one back. The TCP runner tests have one copy and the SMTP sink has another, and they behave differently. The TCP one reads byte by byte with no time limit and keeps the line ending. IMAP checks with an account are coming and will need a scripted line-based server too, so a third copy is likely. The tests should share one line reader and writer, and what they check should stay the same.

In the TCP runner tests, a local ReadLine pulls one byte at a time after a 20 ms poll. It loops until CR LF arrives, the peer closes or stop is set, and it returns whatever it gathered, CR LF included. A separate Send writes raw text. The SMTP sink has a private ReadLine of its own that buffers up to 4096 bytes per recv, keeps leftovers in a pending string, strips the CR LF and gives up after 30 seconds. It also has a static Say that appends CR LF. I want one version, the sink's, as a small LineConnection struct in the loopback peer header that holds the fd, the stop flag and the pending buffer. The sink's Session and the TCP tests will both use it, and so will any future IMAP peer.

Because Read strips the line ending, the test that checks what the runner sent has to put it back: received becomes first plus CR LF plus second plus CR LF, so the assertions keep comparing the same text. One difference I accept is that received is now set only when both reads succeed. Before, a partial line was stored even if the client vanished or stop fired. The greeting is sent with Say and no explicit CR LF. The test that only sends a banner can use TcpPeer::Greeting with the full text, so it needs no lambda.

The header now calls poll, steady_clock and recv directly. It needs chrono, and I still need to check that it pulls in poll.h, which the sink's own include can then drop. The tests should still pass unchanged: the exact bytes sent, case-insensitive matching of the response, and the error when the expected text is missing.